When an INI writer output stops matching its golden fixture, the test failure dumps the whole actual file and the whole expected file as two long escaped strings. It is hard to see which line differs, especially with CRLF line endings. Other test suites that compare output against golden files have the same problem. Golden-file mismatches should report where and how the output differs, and the check should work the same way across the test suites.

Right now FiveWritesBuildThreeSections and DeletesKeepComments read the written file and the fixture with ReadBytes and compare the two strings with EXPECT_EQ. On failure, gtest prints both full buffers. For a multi-section INI with \r\n endings, that is a wall of escaped text. The same pattern appears in the project-flow test and throughout the korvane CLI tests. One of them even builds the expected string by hand with an ifstream and an ostringstream. I could improve the message only in this file, but a shared helper in a common header fixes every caller at once. I'll call it tk8::test::CompareWithGoldenFile. It takes the actual bytes and the golden path, and returns an empty string on a match or a description of the difference otherwise. Then each call site becomes a single EXPECT_EQ against "", and the failure text is the description itself.

The helper has to compare bytes exactly, so CR/LF differences and a missing trailing newline still fail. It also should not quietly treat a missing or unreadable golden file as empty content. That case needs its own failure message. The header probably has to be reachable from each test target's include paths, which still needs a look in the build files. The existing fixtures stay as they are. The tests still pin down the exact bytes the writer produces, so passing behaviour must not change.